The command-line `charts import` only reads CSV files, while the chart editor can already import AAF files and place records that lack #B93 from the atlas. Users want the command line to import AAF files too, finding and using the same atlas the program does.

Today `TChartEdit::ImportBtnClick` opens the atlas through a `ProgramAtlasFile()` declared beside the atlas search dialog. That function resolves `$NEMRA_ATLAS` or atlas.sqlite next to the installed city data. It finds the program's folder with `QCoreApplication::applicationDirPath` and reads the environment with `std::getenv`. The command-line tool cannot depend on that Qt code, so it has no way to find the atlas for AAF records.

I will move the lookup into the atlas model as `nemra::ProgramAtlasFile(environment)`. It finds the running program's folder through `/proc/self/exe`. If that link cannot be read, it falls back to the installed data folder alone. The environment is passed in as a function, so the command-line tool can hand over its `context.environment` and tests can supply fake variables. Here that means calling `nemra::ProgramAtlasFile(std::getenv)` and including `<cstdlib>`. The dialog's declaration goes away, and `ChooseAtlasPlace` changes the same way. Tests should check that `NEMRA_ATLAS` from the injected environment wins, and that an empty path comes back when no atlas exists. They should also check that importing a `.aaf` file prints the ignored chunk count and the lines for records that need a place.